The design form lets me enter E and μ, but I cannot enter the material's tensile strength Rm. As a result the program cannot tell whether σom at the set deflection goes beyond what the material can take. I want an Rm(MPa) input next to E and μ. When it is left blank, Rm should come from the named material that matches E and μ. If no named material matches, strength is simply not judged.

DesignTexts holds the text of every field a face lays out, and kInputs lists 13 InputSpec entries. Each entry names the member, the label, the kind, the hint, the OptionValue it reports problems under (none for D, d and t), and a key. Material is given only as E and μ. ReadOptions then builds options.material from those two values and nothing else, so the checks have no strength to compare σom against. The new overstress finding needs an Rm from somewhere. I add an Rm string to DesignTexts. It goes right after mu so the form reads E, μ, Rm, and the defaulted operator== picks it up without further work. I also add a matching kInputs entry, which makes the array hold 14.

The entry uses InputKind::kModulus, because Rm is a stress in MPa just as E is. It reports under the OptionValue::kStrength value, which is new elsewhere. Its hint says a blank field falls back to the named material for E and μ, and that an unlisted material is not judged. That matches ReadOptions: it calls MaterialOf and overrides with Rm only when the field is not blank. Its last field is 2, not 1. I take that to be its own grouping or width and still need to check what that column means.

Tests should cover four things. A blank Rm takes the named material's value. A typed Rm overrides it. An unreadable Rm reports a kStrength problem. The inputs count and order stay consistent with any code that indexes kInputs positionally. Faces that lay out the inputs probably need a look for the extra field.